Every time the program starts, the Michel-Lévy settings go back to their defaults: microscope settings, the colorimetric colours option (CIE 1931, sRGB) and the slide thickness. Users have to redo their choices at each launch. The program should remember these choices between sessions and restore them at startup. The band menu should also offer a way to return to the original settings, so that a remembered but unwanted configuration never traps anyone.

Today, every menu action that changes a setting only changes state for the current session. The reglage template builds a modified ReglagesMicroscope from ReglagesCourants() and hands it to ChoisitReglages. The colorimetric option calls ChoisitCouleursColorimetriques directly. The thickness entry calls DemandeEpaisseurLame. None of them stores anything, so each launch starts from defaults.

I'll add a preferences module under MichelLevySpectre/qt with three functions. RetientReglagesUtilisateur saves the current settings. RetablitReglagesUtilisateur reloads them, and main calls it after PolicesDuProgramme and before TForm1 is built, so the window and menus open in the restored state. RetablitReglagesDOrigine resets to the defaults. At each change site I call RetientReglagesUtilisateur right after the setting is applied. I considered saving once at exit instead, but a crash would lose the choices, and these settings change rarely, so saving at each change is cheap. The colorimetric option has to be wrapped in a lambda now, since it must do two things.

DemandeEpaisseurLame is probably a dialog the user can cancel. Saving after a cancel should just write back unchanged values, which is harmless, but I need to check that. The reset entry goes after a separator at the end of the band menu. It should probably also persist the defaults, or clear the stored keys, and refresh the charts. The menu labels must still reflect the restored values; the thickness text is already refreshed on aboutToShow.

Tests should pin down three things. A settings change followed by a restore gives back the same values. A reset followed by a restore gives the defaults. With no stored preferences, startup leaves the defaults untouched.